Player settings and the player setup are read and written on separate paths today, so they can fall out of step. Some options the player chooses never reach the game. The rider-hiding choice and the ghost fade distance never get to the renderer. The FPS, time and ping overlays never reach the startup options. The demo backup count is never applied. Settings and setup should load and save together, and every one of these choices should actually take effect. Bindings that have become analog axes must not show up as key names.

At startup, game_main fills in settings with settings_set_defaults and the player setup with setup_defaults, then loads with settings_read. At shutdown, shutdown_sequence calls settings_write. Persistence sits only on the settings side, so I think the player setup has no matching path. I want one config module that owns both structures: config_defaults, config_read and config_write, each taking settings and player_setup together. That is better than giving the setup its own read and write calls next to the settings ones, because two files or two passes could fall out of step.

Several settings fields are loaded but never used. fill_render_options copies lens_flare and model_detail into ropts but not hide_rider or ghost_fade_distance, so I add both. derive_detail_settings should also pass draw_fps, draw_time and draw_ping through to the startup options. The demo backup count has to be handed to the demo code once the config is read, so demo_set_backups goes right after config_read. It must come before parse_command_line, so command-line options still win. The binding entries also change shape: each one now holds a control string and an axis flag. binding_control should return an empty string for axis bindings for now, because their display is not done yet.

A test should check three things. First, a round trip through config_write and config_read keeps both settings and player_setup unchanged. Second, hide_rider and ghost_fade_distance reach ropts, and the draw flags reach opts. Third, an axis binding gives back "" from binding_control. Any other users of settings.bindings probably need a look now that the entries have changed shape.